The office object carries one-off pass-through methods for each subsystem: fiscal link failure, receipt printer draining, failed receipt lists, LCD line state and reset. Its surface keeps growing with every peripheral. The tests should reach these subsystems through the services the office offers, not through dedicated wrappers.

The test for a failed fiscal link now calls rig.office->FiscalLinkFailed() directly. That is a wrapper on the office that exists only to flip state owned by the fiscal printing side. The office headers also move under app/office, so the include for OfficeWindowServices has to follow. Sibling tests are dropping DrainReceiptPrinter, FailedReceiptCount and FiscalQueue in favour of Offered<PrintJobQueue>, Offered<FailedPrints> and Offered<PrintQueue>. This test should do the same: take the FiscalFlags the office offers and set linkFailed to true.

This is closer to what production does, because the register's worker reports the failure by setting that flag. The tick then has to notice it. So the test still drives MainTimerTick. It pins down the same outcomes as before: the status text "Ошибка связи с ККМ! Режим - Автоном!" and Autonomous() turning true. I need to include printing/FiscalFlags.h. I am assuming Offered returns a non-null pointer once the office has started. The "once" in the test name probably depends on the flag being consumed or latched, which still needs a look.